The menu's page, leaving and info flags are plain 32-bit integers with unscoped enumerator names like MainPage. Any integer slips in, and callers compare against 1. The menu state should be typed so that only valid pages and true/false flags are possible.

Right now MenuPage is an unscoped int32 enum with MainPage, OptionsPage and LevelPage dumped into namespace ft. MenuState::leaving and showInfo are int32 fields set to 1 and tested with "== 1", so a stray 2 would quietly read as false. GameSettings already uses scrolling, showNext and quit as 0/1 ints in the same way, and GameA/GameB are unscoped too. I'll make MenuPage a scoped uint8 enum (Main, Options, Level) and turn the two menu flags into bools. A scoped enum stops implicit conversion to int and keeps the short names out of the namespace.

The compiler will flag every use of the old enumerator names. The menu drawing and ActOnEnter switches, the tests' LookOf and MenuFrame calls, and the bot's page switch all need the qualified names. The "== 1" checks become plain truth tests. The settings fields and the game variant probably move to bool and GameVariant in the same pass. Tests should pin that quitting leaves settings.quit true and that down+enter picks GameVariant::B.